System settings such as the e-mail server live in each server's own config.json. A site that runs several processes therefore has no shared view of them. A change made through one server, or with the `settings email` command, is not seen by the others, and two changes made at the same moment can overwrite each other. The settings should be stored once for the whole site, in the database, as a single versioned document. Every process should be able to read it, notice when it has changed, and change it without losing another process's change.

Today the settings repository only handles preferences, meaning name and value rows by user and category. Nothing in the store keeps the system settings, so the only copy is the per-process config file. I'll add three operations to SettingsStore and implement them over a one-row system_settings table whose row the migration creates with id 1. GetSystemSettingsVersion reads only the version, so a watcher can poll cheaply. GetSystemSettings returns the version and the JSON text. ChangeSystemSettings does the writing.

For writing, a plain "store this document" call would let two processes read the same state and the second write would undo the first. An optimistic version compare would push retry loops onto every caller. Instead, inside InTransaction, I read the row with FOR UPDATE and hand it to a callback. If the callback returns a document, I update settings and bump the version by one in the same transaction. If it returns nothing, nothing is written and the current row comes back unchanged. Either way the caller receives the row as it then stands, including the new version.

The edge case is a missing table, for example before migrate has run. The query error has to travel up as a StoreError, so that `settings email` fails with status 1 and logs "failed to add email server" rather than quietly succeeding. Callers such as the settings API and that command must change to write through the store instead of the file. Tests should check that after the command the stored JSON holds the server, the unescaped password and TLS, and that config.json no longer contains them.